The option dialog accepts any positive number as the listen port, even one above 65535, and only fails later when the listener cannot open. It should refuse ports outside 1–65535 up front, as the account dialog should. Also, the fixed-size option dialog offers a maximise button that does nothing useful, and that button should go.

Today TFrmOption::CheckFields and StoreSettings both go through fieldrules::ParsePositiveInt. By its header comment, that function deliberately has no upper limit of 65535, because the engine refuses such a port when it opens a socket. So a value like 70000 passes the dialog, is saved as Ini.ListenPort, and fails only at listen time. I keep ParsePositiveInt as it is, since its contract is documented and other callers may rely on it. I add a ParsePort in fieldrules that wraps it and returns no value above 65535. Zero, empty and non-digit input already yield no value from the underlying parser.

Both call sites here switch to it. The edit-data dialog's port checks, its FieldsEntry and its test-button enabling should switch too, so the two dialogs agree. The option dialog also drops its maximise hint, since its size is fixed. The fallback of 25 stays. Tests should pin 1 and 65535 as accepted, and 0, 65536, empty and non-digit input as refused.